With -f, naming the tool's own descriptor as the output, such as /proc/self/fd/1 or /dev/stdout, does not write to that descriptor. It is handled like an ordinary link to replace, which probably fails or touches a system name. This breaks when stdout is captured into a regular file. It should write through.

Today CheckOutput returns TSink::File for any regular file or symbolic link and TSink::Through only for everything else. FileCreateBeside makes the same split. So /dev/stdout, /dev/fd/N and /proc/self/fd/N, which are all links, go down the replace path: a hidden file beside them and a rename over the name. That is wrong for a name the system owns. Even if I routed them through, TThroughStream::Open opens with O_NOFOLLOW and rejects a regular file after fstat. The captured stdout in the test is exactly such a regular file.

I want one predicate, FileWritesThrough, used by both CheckOutput and FileCreateBeside so they cannot disagree. It is true for a device, a FIFO or a socket, for a link whose end is one of those, and for a link under /dev/ or /proc/ or one pointing there. It stays false for regular files, directories, ordinary or dangling links to files, and missing names. Checking the link's end alone would miss the case where stdout holds a regular file.

In TThroughStream::Open, a name of our own descriptor should be duplicated with F_DUPFD_CLOEXEC instead of reopened, and the regular-file check skipped for it. Other names drop O_NOFOLLOW so links to FIFOs work.

Tests should pin the predicate on each of these kinds of name. They should also pin that `pack -f -o /proc/self/fd/1` succeeds and that unpacking its output gives back the text.